When a user has an order or quotation open in the editor and another user deletes that document, saving the edit today does not refuse. The head update quietly changes nothing, but the lines can still be written, which probably leaves orphan lines behind with no document. The save should be refused with "该单据已被其他用户删除,不能保存!". The editor should stay open, and nothing should reach the database. The lost document must not come back partly, and the user must learn why the save failed.

An Edit in saveBatch builds one SQL batch. When the lines have no ID, it is the head's update keyed on the list number, then a delete of all lines for the document, then an insert for every line. When the lines have IDs, it is guards, the update, deletes, updates by ID and inserts of new lines. If another session has already removed the head, the update matches zero rows and does not fail. The line inserts still run and recreate lines under a number that has no head. The editor then treats this as a normal save.

I want the check to sit inside the same batch, before anything else, and not as a separate client-side lookup before sending. A separate lookup leaves a window in which the other user can still delete. A guard at the front of the batch keeps the test and the writes together. The batch already refuses linked lines with RAISERROR, so I start the Edit batch with an IF NOT EXISTS on the head table and key column, and raise deletedDocumentText() when the head is missing. I pass the text as an argument to a '%s' format so it is not read as a format string. Both the no-ID branch and the ID branch then have to append to that prefix and not overwrite it.

The step-level test covers the order and the quotation, one with kept line IDs and one without, and expects the error text and zero head and line rows. The form-level test here repeats this through the UI for every document kind. It adds a document, then on Edit has the other session delete it while the editor is open, then fills a line and presses F2. It checks that the editor is still visible, that the sink shows the message, and that both tables are empty. It sets kModeReadOnly before closing so no leave-without-saving question blocks the test.